The sources currently include each other by bare header name, for example PluginTableModel.h, AppTheme.h and ProfileManager.h. Nothing in those names shows which part of the app a header belongs to. This only works while every header can be found by bare name, and it gets harder to follow as files are grouped by area. I want every include written as a path qualified by its area, with a consistent include order. I also want the formatting made uniform across these sources so the style no longer varies from file to file. Behaviour must not change, and the existing tests should pass unchanged in substance.

Right now the table model's source opens with its own header by bare name, followed by AppTheme.h, ListStyle.h and ProfileManager.h, also by bare name. The Platform/ headers already use a qualified form. So the file mixes two conventions, and the bare ones only resolve if the include path points into every folder that holds those headers. The other files that change alongside it do the same thing. The exporter and its test include PDFExporter.h and PluginScanner.h bare, and the list-view test includes PluginListFixture.h, PluginCellDelegate.h, BusySpinner.h and others bare.

I want each header named relative to the source root by its area. The model, list style, delegate, fixture and context menu belong to the plugin list. The profile manager, scanner and exporter belong to the catalogue. The theme and spinner belong to the widgets. Once every include is written that way, the main header comes first, and the rest form one alphabetically sorted block next to Platform/ and Support/. I'd rather do this than keep adding directories to the include path, because a qualified include says where a header lives and cannot pick up a same-named header from elsewhere. In the list-view test I'll put the view's own header first, because that is the subject under test. The fixture then moves into the sorted block. I'll also fix the small ordering slip where QContextMenuEvent sits before QClipboard.

The same pass brings the formatting onto one style. Today the switch statements put each case and its return on one line. That applies to columnTitle, sortKey, formatSymbol, previewStatusText, the role switch in data, and the exporter's rawValue functions. Long boolean chains also break with the operator leading the next line. I'll follow what a consistent formatter produces. Every case label goes on its own line with the body indented beneath it. The line limit becomes wide enough to hold the BackgroundRole condition in data on one line. When sameContent has to wrap, the && operators trail at the end of each line. The ternary in previewForeground loses one space of alignment so its question marks line up. The aligned brace tables, like the fractions list in the exporter and the sort-key array in the test, get re-padded to the new column widths. I prefer running one formatter over hand-tidying, because the result is reproducible and later edits stay consistent.

None of this should change behaviour. All the strings keep their exact text, including "Last Used(Est.)" and the symbol names such as "w.circle". The sort-key mapping stays the same, with nameColumn still falling through to default and returning PluginSortKey::name. The fallback return after the formatSymbol switch stays in place. The sameContent comparison keeps the same fields and the same conjunction. The point I need to watch is that reflowing doesn't silently change grouping. In the BackgroundRole condition the parentheses around the column test have to survive, and in the ternary the nesting of its branches has to stay as it is.

Beyond these files, every other translation unit that includes the moved headers needs the same qualified form. The build's include directories probably need a look too: they should expose the source root rather than each subfolder, or the bare names could keep resolving by accident and hide a missed include.

For tests, the existing suites already pin the behaviour that matters. These are the column texts and sort keys in the list-view test, and the sort order and CSV output in the exporter test. Only their includes and wrapping change. Both should build against the qualified paths and pass as before. That also shows no bare include was left depending on a stale search path.